The View menu has no way to reach markers. Markers are being added: settings keep up to 16 of them, they are drawn on the chart, and they export to their own sheet. Users need a "Markers..." entry in View, in both Russian and English, to open that feature.

Today MainMenu builds View as Normal and Large graph, Always on top, Smoothing, the four chart kinds, then the phase group ending at Group delay aperture..., followed by Language. The MenuCommand enum runs from the 328xx numbers for view items to russian and english at 32810/32811, and about at 16. Each action carries its command number as data. I add markers = 32870, which is clear of the existing values. The entry goes after the delay aperture group as its own separated group before Language, so Language stays last. The header comment describing the menu needs "Markers...;" added too.

The text comes from a new UiTexts field, markersCommand, which still needs Russian "Маркеры..." and English "Markers..." strings. The window has to connect the action's triggered signal and open the markers dialog. MenusTest should check the exact order for both languages, including the extra "-" separator, and should confirm that the markers command exists, is enabled and that commandOf returns 32870.